The key check command grades the key file by calling the grading routine directly with the settings. The GUI key check, statistics and key-making paths are moving to the shared key session. The CLI should grade through that same session, so both front ends reach key operations one way and cannot drift apart.

Today RunKeyCheckCommand includes ops/KeyGrading.h and calls GradeKey with context.settings, the key path, the optional start offset, the result and a progress lambda. The lambda updates a ProgressLine and returns InterruptRequested(). KeySession already has gradeKey, which forwards to GradeKey with the session's own m_settings. The GUI's RunKeyCheck now takes a KeySession in place of Settings and uses that method. I switch the CLI to context.session().gradeKey with the same arguments and the same progress callback. I drop the KeyGrading include and pull in cli/CliContext.h, because session() is a member of CliContext. Nothing else in the command changes.

One thing I need to check is whether the session's m_settings match context.settings. If the CLI context builds its session from those same settings, the grading result should not change. A test should run the key check on a small key with and without a from offset, and confirm the printed figures and the interrupt behaviour are the same as before.